The hostile-input plug-in tests are not laid out the way the project's formatter wants. Running the formatter over this test source rewrites several spots: the data tables for the FIFO and unopenable-file cases, the ffmpeg argument list in the absurd-length test, and the sox argument list in the VBR MP3 test. Until the file matches the formatter's output, every formatting pass touching it produces unrelated churn that buries real edits. The file should come out of the formatter unchanged, with every test, data row and tool invocation behaving exactly as before.

The data functions build their tables with one-line stream chains, such as `QTest::newRow("mpeg") << "IB_mpeg.so" << "fifo.mp3";`, one per row. That applies to both `fifoNeverBlocksAnExport_data` and `unopenableFileAfterSetPosEnds_data`. In `absurdLengthCountsAsUnknown` the ffmpeg arguments are wrapped at a point chosen by hand. In `headerLengthFirstThenTheScannedOne` the long sox argument list is split over two lines the same way. None of this is wrong for the compiler, but it is not what the formatter produces, so a formatting run rewrites these spots every time.

The cause is the formatter's fixed rules, probably clang-format's. When two string literals sit next to each other in a `<<` chain, it breaks between them. That is why the plug-in name stays on the `newRow` line and the file name moves to a continuation line aligned under the first `<<`. In the unopenable-file table, the `QByteArray` that follows the file name stays on the continuation line. For the ffmpeg call it only moves the wrap point, so `"64k"` goes down next to the output file. For the sox call, a braced list with many short items is laid out in aligned columns rather than bin-packed. The result is a grid that looks odd but is what the tool emits.

I want to take the formatter's output as it is, not fight it. I could wrap the tables in format-off markers, or restructure them, for example with a helper that adds a row from two strings, so the formatter has nothing to split. Markers spread exceptions through the file and invite drift. A helper changes test code only to please a layout tool. Accepting the output keeps the file something the formatter leaves alone from now on, and the diff stays purely about whitespace.

The edge cases are about meaning, not layout. Adjacent string literals joined by `<<` must never lose the operator, or they would merge into one literal and shift a column. Each row has to keep its name and its column count. The "missing mp3" row has an empty file name and a default `QByteArray`, and both must stay in place. The sox list has to keep its exact order: the two synth stages, `fmod`, the volume and the padding. Any reordering would change the generated VBR file and with it the length the test checks.

Nothing else depends on this layout. In the same change the vorbis plug-in starts chained files from their first link. It seeks to PCM 0 when `ov_streams` reports more than one link, and fails the open if that seek fails. That is a real behavior fix, but it is independent of these whitespace edits. Whether this test file should also gain a chained-Ogg case still needs a look. I won't fold that in as part of the reformatting.

To verify, the test binary should build and run with the same row names and the same results as before the reformatting. Running the formatter on the result should leave the file untouched. No new assertion is needed, because the existing data rows and tool calls already pin down everything that could be disturbed here.